The benchmarks time small code-streams whose tile-parts are too short for the packets their headers declare. They do not time the other kind of small file: 160 bytes whose single tile-part holds every packet, all of them empty, while the headers declare a huge image split into many code-blocks. Such a file passes the packet-room check and can make the decoder set up far more code-blocks than its bytes justify. I want timings for opening and reading files like this, next to reading their raw bytes and next to OpenJPEG, so that the reader's cost on them can be watched.

The benchmark file already builds several kinds of "no packets" code-streams through `NoPacketsFile`, at sides of 4096 to 60000 and with 16,384 components. Each one is timed with `OpenAndRead`, `ReadBytes` and, for some, `OpenJpegDecode`. All of these streams lack bytes for the packets they declare, so the decoder turns them away at open. No case covers a stream that holds every packet it declares. With one empty packet per byte, the packet-room check accepts such a stream, yet its headers still make the codec lay out every code-block of the image. The decoder is about to gain a code-block budget: a floor plus an allowance per byte, set through `iCodeBlocksFloor` and `iCodeBlocksPerByte`. I want the benchmarks to show what opening such streams costs under that budget.

I build the streams with `kvtest::J2kStreamSpec` and `kvtest::BuildJ2kStream`, the same helpers the tests use. I don't hand-write them as `NoPackets` does. The spec has one 8-bit or 16-bit component, 5 levels and a chosen `block_log2`, and `kvtest::AddEmptyTileParts(spec, 1, 64)` adds one tile-part of 64 zero bytes. That tile-part holds 64 empty packets, and the whole stream comes to 160 bytes. A new helper, `EmptyPacketsFile`, writes the stream to `BenchPath(name)`. Three cached accessors follow the pattern of `NoPackets4096`, so each file is built once per run.

The three files are picked so their results can be set side by side. The first is 4096 x 4096 in code-blocks of 4 x 4. That is a great many code-blocks for 160 bytes, and it is probably the file the budget exists to catch. OpenJPEG decodes it, so its `OpenJpegDecode` timing is the peer worth having. The second is the same image in code-blocks of 64 x 64. That declares far fewer code-blocks, and it decodes, so it gives a baseline for an accepted stream of the same size, with OpenJPEG beside it. The third is 60000 x 60000 at 16 bits in code-blocks of 64 x 64. It matches the existing `NoPackets60000` view case. Its benchmark is named `OpenAndView` for consistency but calls `OpenAndRead`, as the existing view benchmarks appear to do. I leave OpenJPEG off that one, because a full decode of an image that large is not a fair peer for a view.

Byte reads are timed for the 4096 file in blocks of 4 and for the 60000 file. Those two are the ones whose open cost should stay close to the cost of merely reading 160 bytes. The 64 x 64 twin at 4096 gets no `ReadBytes` entry, since the 4x4 one already gives that figure for the same size. Every new benchmark is registered in milliseconds, like the others.

The `RemoveFiles` list has to grow by the three new names. Otherwise `empty_packets_4096.j2k`, `empty_packets_4096_64.j2k`, `empty_packets_60000.j2k` and their `.endmeta` companions are left behind. The file's opening comment also needs a new paragraph describing these streams. It should say that the packets take as many bytes as there are, far fewer than the declared code-blocks.

Correctness belongs in the tests: each layout opens exactly at the budget, decodes there where the codec reads it, and is refused one code-block past it. The benchmark only needs to show that refusing or opening these files costs about as much as reading them. It should not grow with the image's declared size.